When config\set.dat or config.ini is saved by another editor as UTF-8 or UTF-16, it reads as garbage, because the program expects GB18030. Such files should read as they look. Plain GBK files must keep working, including ones whose characters happen to form valid UTF-8.

Today the text helpers convert only between GB18030 and Qt strings. Everything read from disk is assumed to be GB18030 already. LoadPool, for example, just splits ReadTextFile on CR LF. So a list typed in Notepad and saved as UTF-8, with or without a BOM, shows as mojibake, and so does a UTF-16 file. I want one decoding step for external text, declared next to ToQt and FromQt. It strips a UTF-8 BOM and converts, and it decodes UTF-16 LE or BE from its mark. Otherwise it decides between UTF-8 and GBK by strict validation.

The hard case is a file with no mark. Plain ASCII is identical in all of these encodings. A GBK pair like "尾" also forms a valid two-byte UTF-8 sequence. So I count a file as UTF-8 only if it is fully valid and contains at least one sequence of three or more bytes. Validity means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated trailing sequence. Tests should pin those rejections down, along with the two-byte GBK false positive, pure ASCII passing through unchanged, and both UTF-16 byte orders. Callers need updating: LoadPool should decode before splitting, and Settings should read through it and rewrite in GB18030.